The update progress window shows only a growing byte count summed across all listings, with an indeterminate bar. Users can't tell how big the current download is, which listing is arriving, or how far along the whole update is. The window should show this and fill a real bar.

In the libcurl transport, ReportProgress ignores all four size arguments and passes only transfer->received to keep_going. That count comes from the write callback, so the progress callback never learns a size even though libcurl knows it once Content-Length arrives. The callback type is also changing across the transports to take both received and a total, so this one has to supply a total too. I'll use download_total when it is positive, and in that case report download_now as received as well. The two numbers then come from the same place: libcurl counts bytes on the wire, compressed or not, and the body can decompress to more than Content-Length. Mixing the decompressed count with the compressed total would push the received count past the total.

When download_total is zero, the size is unknown or the header hasn't come yet. Then I keep the old received count and pass -1, and StepDone returns -1 for the indeterminate bar. The cancel path stays the same: set cancelled and return 1. The WinHTTP and fake transports need the same two-number call. A test should check that a known total reaches the step and that a cancel late in the last listing still replaces nothing.